The test sources and a few library files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and trailing comments on neighbouring lines no longer line up. Anyone who runs the formatter over these files gets a wall of unrelated churn, and that noise buries real edits in review. Bring these files, including the main-window tests, in line with the formatter's output. Nothing may change in behaviour: same includes, same calls, same test expectations. Only layout moves.

The main-window test file still builds and runs correctly, but its layout does not match what the formatter produces. Its Qt include block is not in alphabetical order: QAction sits above the drawing/Shapes.h include, QFileDialog comes before QElapsedTimer, and QToolBar sits in the middle of the list. Several statements run past the column limit. These are the writeFile calls that build the little Keepsy.exe and Pallisk.exe shell scripts, the setPermissions call chained onto a QFile temporary, and the range-for over the two Case values in MissingProgramOrSampleFileStopsWithAWarning. The trailing comment on the EXPECT_GT for PageList.Count() is also out of alignment with the comment on the line below it.

The same drift shows up in the neighbouring files, where function signatures, long EXPECT_EQ calls, a FUZZ_CHECK, an isfinite condition and a switch's default label all need reflowing. That makes this a repository-wide pass, not a fix to one file. Fixing each line by eye would only drift again later. The sensible approach is to run the formatter over the affected files and accept what it emits, so that the next format run over these files is a no-op.

I want the output to be exactly the tool's, even where it looks a little odd. The include block is one block with no blank lines, so the formatter sorts it as a single list. Its ordering appears to ignore case, which puts drawing/Shapes.h ahead of QAction. I keep that rather than splitting the block by hand, because a manual split would be another deviation from the tool. Long argument lists get broken after the opening parenthesis, or at the first argument that no longer fits. The chained setPermissions moves onto a continuation line starting with the dot. The initializer list in the range-for moves onto its own line after the colon. In the EXPECT_GT case the formatter pads the shorter line so its comment lines up with the one on the next line. That spacing looks strange, but it is deliberate.

The main risk is an accidental change of meaning. Every string literal has to stay byte-for-byte identical, especially the shell-script text and the warning messages "Sample file does not exist " and "Shared Pallisk file does not exist " with their trailing spaces. The permission flags must stay the same, and the includes must stay the same set, only reordered. Sorting includes could in principle break a file that relied on a particular include order. These are all self-contained Qt and project headers, so I expect no effect, but a full build will confirm it. The other files need the same treatment in the same pass so the tree is consistent.

No new test is needed, because nothing observable changes. What I do need to confirm is that the whole project still compiles and that the existing tests, including the MainWindow and SampleLink fixtures, pass unchanged. A formatter dry run over these files should then report no remaining differences. That is what keeps the pass honest and stops the drift from coming back.